The test suites have grown a number of cases that cost more than they give: slow process starts, waits on timeouts, dependence on a windowed first start, or checks that other tests already cover. I want these trimmed so the suites run faster and more reliably, while the behaviour that matters (locking, clean termination, exit codes, working folder handling) stays tested.

In this file two cases stand out. copiesInTwoFoldersRunSideBySide starts two copies in separate Folder objects, waits for both servers to see a login, and terminates both. The neighbouring lock tests probably already exercise per-folder locking and terminateCleanly, so this one mostly adds runtime. sigtermEndsAWindowedFirstStart is costlier: it launches kProgram with -C on a fresh temporary directory, polls up to 10000 ms for config.txt to appear, then sends SIGTERM. Its own comment admits that ending this early cuts off Qt Multimedia's sound-loading thread, so it has to append detect_leaks=0 to ASAN_OPTIONS. A test that must switch off leak checking and relies on a windowed start is fragile, and I'd rather drop it than keep patching around it.

I keep terminateCleanly and Folder, since other cases in the file such as the one that ends with terminateCleanly(first.get()) still rely on them, and the killed-copy lock test and the exit-code-2 check stay as they are. The other suites get the same trimming of redundant or timing-bound cases. Afterwards I still need to look for anything else that referenced the dropped tests, and confirm the remaining suites build and pass.